The cash register screen lists its fixed pictures (the till, the cart, the shopping, the first article and the money pictures) in its own override that returns only file names. That list says nothing about which pictures matter. When a picture is missing, the screen cannot tell the child that the till still works through its amount display, and it cannot treat the cart and the shopping as mere decoration. The screen should declare each fixed picture together with its role, the same way the other money and measuring screens now do, so that a missing file is reported consistently.

Today CashRegisterExercise keeps plain file names for the till (kassa2.gif), the cart (winkelkar0.gif) and the shopping (boodschappen.wmf). It loads them with Pictures::fromBeeld. It reports them through ownPictures(), which builds a QStringList from Pictures::inBeeld. That list also holds the first article's picture and one money picture per imgMunt entry from Beeld6. Every file gets the same treatment, and the screen cannot say what losing one means.

The other screens are moving their fixed pictures onto the bank. They use bank.fixedFiles with FixedFile values made by FixedFiles::everyQuestion, decoration, money and in. Each entry carries its role and, for a question picture, a sentence for the child. The unit choice screen, the eight-coin payment and the unit order screen already drop ownPictures this way. The cash register is the one left behind. I will give it the same shape instead of keeping a per-kind override, so the form can judge every missing file by one rule.

The till is the only picture the child relies on, but not fully. Its display still shows the amount to pay, so I declare it with FixedFiles::question and the sentence "Je kunt dan nog wel betalen op het schermpje met het bedrag." The cart and the shopping become decorations. The first article comes from screen data, so I declare it in cashBank as a decoration placed under "Beeld". The money pictures go in as FixedFiles::money under "Beeld6", following the eight-coin and coin-count screens, where the money on view names missing pieces itself.

I loop over all of kMoneyPictures, not over imgMunt.size(). The bank is built from the screen description before the controls exist, so the controls cannot be used. The table's comment runs from piece 1 to piece 15, which probably matches the imgMunt count, but I should confirm this so no extra file is declared. The loads in kindReset and kindNext switch to FixedFiles::load on the same constants, so each path lives in one place. The article image in kindReset still uses Pictures::fromBeeld. That is fine because it is a different control, and the next article is set elsewhere. I also need to check whether the ownPictures declaration in the header must be removed, and whether kindUnseenPictures still covers the money correctly now that the money is also on the bank.

A test should build cashBank for a screen and check the list. It should hold the till as a question entry carrying that sentence, the cart and the shopping as decorations, and the first article under Beeld. It should end with one money entry per kMoneyPictures item under Beeld6. A second test should remove kassa2.gif and check that the child sees the till sentence while the exercise still runs. Removing the cart or the shopping should stay silent. Declaring the money on the bank must not make a missing coin get named twice, once by the bank and once by the money on view.